When many expenses are removed at once through the manager's batch removal, TaskManager should take their reminders out of the alarm list together. It should not fall back to one alarm-server call per expense. Clearing the whole book should also delete the reminders in one request. Today a large bulk delete talks to the alarm server once for each reminder, which is slow. The pending alarms must still disappear.

Right now removeAll walks records() and calls cancelAlarm for every Task that has a reminder, so each expense costs one alarm-server round trip. The base PIMManager is gaining removeRecords, which calls a new virtual recordsRemoved with the whole list of leaving records. Its default just loops over recordRemoved, so TaskManager would still cancel alarms one by one. AlarmServer::deleteAlarms takes a vector of alarms. I want to build that vector once and make a single call. Each alarm is built from ringTime(task->reminder), AlarmChannel and alarmMessage(r), the same fields cancelAlarm probably uses.

removeAll hands over a PIMRecordArray and recordsRemoved hands over a QList<PIMRecord *>. A small member template, cancelAlarms, covers both without copying either container. Template records are skipped the same way as before. recordsRemoved checks isTemplates() itself, and removeAll already checks it. If no record has a reminder, no call goes out. On failure I log one warning with the count.

Tests should cover three cases. After removeRecords on several expenses with reminders, their alarms are gone. Records without a reminder add nothing to the request. On a templates manager nothing is deleted.